A probe sample can currently record only a bare millisecond value, so the log probably cannot tell a failed or timed-out probe apart from a measured latency. Each result should carry its full outcome into the log, and the sampler tests must keep compiling and passing against that.

Right now both test paths feed the log the same way. The fixture's Apply helper and the real-probe cycle test each take SampleResult values and call SetResult with the row, the target and result.ms. They count how many land. Since the result type is changing to carry a whole outcome instead of a plain millisecond count, these call sites have to pass result.outcome. I would rather have SetResult accept the outcome itself than unpack it into ms at each caller. Unpacking would probably bring back a sentinel convention and lose whatever the outcome encodes beyond latency.

The assertions stay as they are. Apply still returns the number of results SetResult accepted, and the real-cycle loop still counts applied results until it reaches two ticks and six applied results, or the deadline passes. That loop keeps pinning down that every result lands in the row of its own tick. The model side, where a new lookup returns the row time of a landed result, does not need the same type change, since it reads only result.row and result.target. I should also check any other SetResult callers and decide whether a test should assert that a non-success outcome lands and reads back correctly.